The calibration page and the code that works out a calibration from it can't reuse the printing code that draws label outlines and applies a printer calibration, because both are hidden inside the printing module. The calibration work should use the same drawing and correction as real printing, so that what is checked on paper matches what gets printed.

Today the printing source keeps two helpers in an anonymous namespace. drawOutlines frames every position of a page with a thin grey pen, and calibrate shifts the painter by the device's hard margins plus the calibration offset, scales, and shifts back. printPage is their only caller. A calibration page has to show the same outlines and, when checking a calibration, the same correction. Copying that math into the calibration code would let the two drift apart and break the promise that the check page matches real output. So I'll make both functions public in the printing header as drawLabelOutlines and applyCalibration. The new names are clearer once they sit in the namespace next to other functions.

printPage changes only in the names it calls. A good test prints a page with a non-identity calibration through printPage and through applyCalibration directly and compares the results. A second test checks that outlines cover all positions, not only the ones with labels drawn.